TCBrowse::EditCell and TQZBrowse::EditCurrentCell each carry their own copy of the "lock the current record before the editor opens" logic. The only difference is the refusal message. Future fixes to the locking rule would have to be made twice and could drift apart. The browses should share one behaviour. Each keeps its own message text. The tests, which also copy the fork-and-lock and type-at-end setup, should be tidied to match.

Today both editors do the same steps. With no work area they skip locking. Otherwise they read RecNo(), skip locking if HoldsRecordLock already covers that record, and otherwise try LockRecord. On refusal they show MSGSTOP and return without opening an editor. On success they set locked_here so the caller releases the lock later. TQZBrowse probably derives from TCBrowse, since it calls Area() the same way. I'll put a protected helper on TCBrowse that takes the message text and title as string_views and fills recno and taken through pointers. It returns false only on refusal. I prefer this to a virtual hook or a message table because the rule is identical and only two strings vary. The no-work-area case must still return true with nothing taken, and recno must stay 0.

The existing test that forks a process to hold record 1's lock becomes a reusable RAII helper in the shared browse test header. Its destructor closes the pipes and waits for the child. It exposes held() so tests can assert the lock was really taken. That helper lets TCBrowse gain the same refusal test: no editor opens and the on-disk record is unchanged. The memo tests' "focus the Edit field, press End, type" steps become a shared TypeAtEnd helper.